A few lines in the list checker's source run past the project's line-length limit. These are the "not-ansi" warning built in CheckEncoding and the single-line return in TextUnreadable, and the same happens in nearby checks. They should be rewrapped to fit, with no change in behaviour or in any warning text, so the code stays readable and consistent with the formatter.

This is a formatting-only fix. In CheckEncoding, the "not-ansi" message is one long concatenation of literals, inCodePage, bytes and std::to_string(line), and some of its continuation lines are too wide. TextUnreadable returns a comparison of file.encoding against Utf16BigEndian or Utf16NoMark on a single over-long line. In the other checks, the FindKey condition in CheckListComments and the capacity message in CheckCapacity have the same problem, so I'm wrapping them all in one pass.

The main risk is the warning text. When I move the break points, I have to re-split the adjacent string literals so their pieces still join into exactly the same sentence. That means keeping the spaces at the literal boundaries: "becomes " plus "as many characters" becomes one literal, "becomes as many characters". The final "." after the second inCodePage must also stay. The boolean logic must be untouched: the same || operands in the same order, with the operator left at the end of the first line. A test comparing the exact not-ansi and num-over-capacity strings would confirm nothing drifted.